A value with a control character, such as a bucket or address in the key-service reply, gets printed as-is into the log and can start a line of its own there. The upload path already rejects object keys with control characters, but with its own inline loop. The same test should apply in both places.

Today the only control-character test is the loop inside UsableKey. It casts each byte to unsigned char and rejects anything below 0x20 or equal to 0x7f. DescribeReply appends the bucket and addr values verbatim, so a newline in a reply would break the log line. I want one helper beside SplitString and UrlEncode in the string utilities: HasControlCharacter, taking a string_view. UsableKey and DescribeReply can then both call it instead of each carrying a copy. DescribeReply should only say "holds a control character", not print the value. A regex or isprint would also work, but isprint depends on locale and mishandles UTF-8 bytes above 0x7f, so I keep the exact byte rule UsableKey already uses.

The unsigned char cast matters. On targets where char is signed, bytes from 0x80 up would otherwise test as negative and count as control characters. That would wrongly reject UTF-8 keys. Tab, CR and LF do count. An empty view returns false. UsableKey still rejects empty keys separately. A test should pin down 0x1f and 0x7f as true, 0x20, 0x7e, 0x80 and 0xff as false, a newline in the middle of text as true, and empty input as false.